The `place` helper, which sets up the rectangle for a blit, mixes inline `std::size_t{...}` conversions of each sprite's width with raw `dst->w` and `src->w` when filling the stride fields. This makes it hard to see that every offset and stride uses the same widened width. I want this tidied so the arithmetic reads clearly, with no change in behaviour.

Right now `place` turns `src->w` and `dst->w` into `std::size_t` inline, once for the source offset `first` and once for the destination pointer. It then passes the raw `std::uint16_t` widths into the last two fields of `blit_rect`. The merge check compares `r.w` with `r.from_stride` and `r.to_stride`, and when both match it folds the rectangle into a single row of `w * h`. The results are correct, but each width is read twice and in two different forms, so a reader has to check that the offsets and the stored strides really agree.

I'll name each width once as a `std::size_t` stride local and use those locals for `first`, for the destination pointer and for the stride fields. The stride fields already accept the widened values, since brace-initialisation would reject a narrowing conversion, so they are probably `std::size_t`. That means the values, and which stride goes to which field, stay exactly as they are. The row-merging condition is untouched. Blits, including one where the area spans full rows of both sprites, should behave identically.